The benchmark tool covers vendors, clear locks, the stock window and transactions, but it does not measure the new data transfer operation. Its speed therefore goes unchecked. The benchmark run, both the table and the --tsv output, should include timing for transferring data.

The benchmark driver builds sample data, then runs each area from a list of name and function pairs, catching failures per area. The areas are vendors, clear locks, stock window and transactions. The window class is gaining a transferData operation, so it needs a timed area like the others. The simplest fit is to declare a benchTransfer function next to the other bench functions and append a "transfer" entry to the areas list. That way it uses the same try/catch, table and --tsv reporting without any special handling in main.

The transfer area should build its own larger file from the sample data, made up to 1 000 000 lines the way the transactions area does, because the base 50 000 lines are probably too few to give a useful timing. The header comment needs to say this. The definition of benchTransfer still has to be written and linked in. A check should confirm that a "transfer" line appears in both output modes and that a failure in it does not stop the other areas.